The engine library is now installed and loaded under its versioned name, libvelko32.so.4, not the bare libvelko32.so. The forms test for the version information grid still expects the first row to name the unversioned file. It should expect the name that is actually loaded.

The version information test opens the form and checks several things. It checks that every column header matches and that each column is at least as wide as TVerInfoForm::ColumnWidths. It checks that the first cell of the grid reads "libvelko32.so". That cell shows the engine module as the process sees it. Now that the engine goes by its sonamed file, the cell will read "libvelko32.so.4", so the literal is stale. The session, loader and version-info tests are moving to the same name. I only update the expected string here. I leave the header and width checks and the per-cell loop alone.

I could match on a prefix so the test survives future version bumps. I prefer the exact name. That keeps the check as strict as the others, and it shows that the grid reports the full file name without cutting it. The test should pin down that row 0, column 0 holds exactly "libvelko32.so.4".